Applying an update shows the user no progress; only the pre-download seal check reports it. Applying should report progress through the same check-progress message, starting from 0, so long waits are visible. The seal-check tests must still tell whether the check actually ran.

Today `OnlyFilesVerifiedAndUntouchedSkipTheCheck` treats "any `MsgCheckProgress` message was posted" as "the seal check read the files". That holds only while the check is the sole sender. Once applying reports its own progress under the same message, there will be messages in every case, even when the check is skipped. So the test needs a signal that only a real check gives. The check's progress ends at 100, while applying starts at 0. Since the run settles at `kApplyUpdateState`, applying's progress probably has not reached 100 yet. I'll look for any message whose `lparam` is 100 and compare that with `c.read`. I'm not counting messages or adding a separate message type, because a count depends on how often either stage reports.

The fetch and re-check assertions stay as they are. The pre-download folder test in another file now also expects a `digest + ".ok"` entry next to each digest. That needs to fit with how verified files are tracked, which I still need to check. The test should pin down that the check's progress reaches 100 only when the check actually reads the files.